Repositories pass the raw response envelope from the data source straight to their callers. Every caller then has to check `success` and `data` by hand, and a refusal loses its meaning: nothing says whether the backend refused with a reason or the request simply failed. Repositories should hand back an ordinary result or error. Refusals should keep the backend's message, so callers can show it and stop repeating the same checks.

Today `SalesRepositoryImpl::getSubscriptionsSales` and `getPointOfSales` return the datasource's `ApiGenericResponseV1` as they receive it. `SalesController::fetch` writes `!reply.success || !reply.data` and a test helper writes `report.success && report.data`, and both then dereference `data`. When the envelope fails, its `message` is simply dropped. I want a conversion beside the envelope type that any repository can reuse. A successful envelope becomes the value. A refused envelope with a message becomes `AppError::denied`, with the message copied into `serviceMessage`. A failure with an empty message is most likely a transport failure, so it becomes `AppError::network`. A success that carries no data becomes `BadData`. The conversion takes a `what` string so the log can name the operation. Some calls do not read any data, so I am adding a second form that returns `Result<>`. In that form a success counts whatever it carries, and the data-reading form builds its refusal path on this one.

After the change the sales repository returns `Result<T>`, and the controller and the test helper test the result directly. Other repositories and their callers probably need the same treatment later. A table-driven test should cover four cases: data present, success without data, refused with a message (checking `serviceMessage`), and failed without one. Each case should run through both forms.